When a resource listing or search fails, the library page gives no sign of it. This happens on a time-out, a transport error, an HTTP error, an empty reply or an unreadable reply. The old items stay on screen, and a relisting loop waiting on processing items keeps running. The user should instead see in the list why the page could not be loaded. This should happen only for the newest listing of that list.

Today the network layer only reports listings that succeed, through LoadResFinished. Several failures just end silently: a reply that is empty or unparsable, a document that is not an object in handleResourceListing, and a time-out or transport failure handled by the completion rules. As far as I can tell the model never hears about them, so its refresh loop probably keeps relisting a page that holds stale processing records. I'll add a LoadResFailed signal with a user-facing reason, and route every failure path through one listingFailed entry point. That entry point takes the request context and the reason.

The staleness guard needs care. handleResourceListing already drops replies that are not the newest listing, and for VUN_RES_LINK_LOAD_API it also drops them when latestListFolderId no longer matches. If failures skipped that same check, an old failed request could blank a fresh page. So I'll pull both conditions into a single listingWanted helper, which the success path and the failure path share. A link listing carries no pic-search or asset-lib flag, so it reports false for both. The completion code has to copy the context before the dispatch releases it. It also needs a reason derived from the status, covering time-out, HTTP 400 and above, and connection errors. The model needs a LoadResFailed slot that re-emits for the view. A test should pin down that a 502 on search yields the failure signal and ends the relisting.